The test about a refused price on an unknown article does not check what it claims. It leaves the price field by pressing Alt+Ü instead of clicking Übernehmen the way a user would. Its check on the printed sheet also looks for "12,50" as one unbroken string, but the price's figures are set one at a time, so the extracted page text can have gaps between them. The test should click Übernehmen and read the sheet without those gaps. It should also confirm that 12.345,67 is not on the sheet.

Today the test types "x" over PreisEUR and leaves the field with pressKey(e, Qt::Key_Udiaeresis, Qt::AltModifier). It then expects the field to show 12,50 again and the queue entry for 100050 to hold 12,50. That key press reaches Übernehmen only through its mnemonic, so it tests keyboard routing rather than the button. I want click(*e.Uebernehmen) instead. The expectations stay the same: the field goes back to the last good price, and that price is what gets stored. I am updating the comment to match, because "nothing stored" was misleading when 12,50 is in fact read back from the queue.

On the printed page, seiten[0].find("12,50") is fragile. The figures of the price are set one by one, and the PDF text extraction probably puts spaces between them. I will copy the page text, strip the spaces with std::erase, and search that copy for 12,50. I am not changing how prices are drawn, because the layout of the sheet is deliberate. In the same space-free copy I also want to assert that 12.345,67 does not appear, probably because it is a refused value that must never reach the sheet. Without stripping, a spaced-out 12.345,67 would slip past that check. The "9x" check can stay on the raw text. The failure messages should still print the original page so a mismatch stays readable.